EQ set identities are spelled out as bare numbers in several places. The senders use 0 to 6 for the input, effect and music sets, and the reset frequencies live in private tables. The channel count, the band-9 crossover position and the 13-record copy buffer are literals. UI code switches over set numbers only to reach the right send or reset call. All of this has to agree with the central set descriptions by hand, and any drift goes unnoticed. Any set should be sendable and resettable by its number, with every rule coming from one place and with no change in behaviour.

Today each named sender and reset in EqSenders passes a literal set number, 0 through 6. The resets also pass one of three local frequency tables: ten bands from 31 Hz, seven effect bands from 63 Hz, and a 13-entry output table whose last four entries are 16000. kChannels is a hard 8. The output set comes from kFirstOutputEqSet + channel. CopyEqSet sizes its buffer as 13 records, finds "band 9" by a literal 9, and flattens bands 10 to 12 with a literal loop. FindHighFreqSplit reads its record through LoadBandRecord with 5 + channel, which looks like a block index rather than a set. The set descriptors elsewhere carry the same facts, so two sources must be kept in step.

The cause is plain duplication. Because the UI cannot reset a set by number, the input-EQ config code switches over 0 to 6 to pick a method. It does the same for sending bands, even though SendEqBand already takes a set. I want one generic reset that takes a set number. The named resets should become thin wrappers around it, and the band count and reset frequency per band should come from the set-description module. That module is gaining an EqSetResetFrequency function and its own reset tables, so I can delete the local tables here. I prefer this to keeping the template resetSet with its tables passed in, because that leaves the knowledge of which set gets which table in this file.

The constants change as well. kChannels becomes kOutputEqSets. The set numbers become the named constants, and the output set comes from OutputEqSet(channel). The copy buffer is sized by kOutputRecordSlots, and the crossover position and extra-band loop use dsp::kCrossoverBand and dsp::kCrossoverSections from the crossover header. That loop only matches the old 10..12 if the crossover band is 9 and there are four sections in all. I still need to confirm both values, and that kOutputRecordSlots is at least 13. FindHighFreqSplit should read through LoadEqSetRecord with the output set. I have to check that this reaches the same bytes the old block-5-plus-channel read did.

On edge cases, the generic reset now rejects an invalid set itself, so a bad number from the UI does nothing instead of reaching noteEdit. ResetOutputEq keeps its channel check before mapping. The loop runs to EqSetBandCount(set). For output sets that should be 13, which probably matches the descriptor's band field, so bands 10 to 12 still land on 16000 through the lookup's fallback. Seven-band sets take the effect table. The lookup returns 0 for an out-of-range band, but the loop bound should never reach that.

Elsewhere, the UI switch statements collapse to SendEqBand and the new ResetEqSet call, and InputEqSet no longer carries its own band count or bypass. Those come from the descriptor. The small-panel previews also stop hard-coding set and bypass pairs. The header for EqSenders needs the new ResetEqSet declaration.

Tests should pin down several things. Resetting each of the fifteen sets must give exactly the old frequencies, gain 0, PEQ type and Q 1.41, with output bands 10 to 12 at 16000. ResetEqSet on a negative or too-large set must send nothing and note no edit. Copying a ten-band set into an output set must flatten bands 10 to 12 at band 9's frequency and Q. For every channel, FindHighFreqSplit must round-trip with SetHighFreqSplit, which would catch any slip in the record it reads.